The archive index mishandles failures and concurrent runs. When a COMMIT fails, or the PostgreSQL advisory lock cannot be taken, the transaction is left open, and a failed commit in Store reports an unrelated query's error. A claim by this machine holds for as long as a process with that PID seems alive, with no time limit. Opening a fresh, empty location without creating reports nothing useful. A race with another run that is creating the schema can be wrongly reported as "not an archive index". An unparsable location is echoed unmasked. Each of these should fail cleanly, or not fail at all.

Today every writing path in ArchiveIndex opens a transaction with Begin() and ends it by hand. Store ends with Exec("COMMIT") || Rollback(q), but q is the last query, which succeeded, so the error it reports comes from lastError() of a good query instead of the commit's failure. Drop returns Exec("COMMIT") and never rolls back when the commit fails. In Upgrade and ClaimForReading, a failed pg_advisory_xact_lock returns false or Claim::Failed while the transaction is still open, so the connection's next Begin fails too. Upgrade already copies error_, runs ROLLBACK and calls Failed, which suggests Exec records its error in error_ on failure.

I want one place that ends a transaction on error. I'll split Rollback into two. Rollback(failed) stores the query's error in error_ and delegates to a plain Rollback(), which keeps whatever error_ already holds, runs ROLLBACK, and returns Failed(error). The copy matters because the ROLLBACK Exec may overwrite error_. Commit() becomes Exec("COMMIT") || Rollback(). Store, Drop, Upgrade and the end lambda in ClaimForReading all use it. The two lock failures call Rollback(). I could have patched each call site in place, but the same three-line sequence already sits in Upgrade, and it is easy to get wrong, as Store shows.

The claim rule changes too. A claim from this host held while !ProcessEnded(pid), whatever its expiry. A PID reused by an unrelated process could then keep a recording claimed indefinitely. Now a claim holds only while its stored time is still after now, and on this host it also needs its process to still be running. kClaimSeconds becomes a hard limit for everyone, and this host can still take over sooner. The header comments and the CLI help text need to say the same thing.

Open has three fixes. First, shown_ is set to IndexLocation::Masked(given) before parsing, so a location that fails to parse is echoed in masked form, just as a parsed one is. Second, if the version reads 0 while tables exist, another run may have created the tables and be about to write the version. So I read Version() again and report "not an archive index" only if it still says 0. If that second read fails, the optional is empty, the comparison is false, and Open goes on to Upgrade, which reads the version again under its own transaction. I think that is acceptable. Third, an empty store opened without create now fails with "holds no archive index (make one with 'vistrel-cli index')" instead of silently building the schema.

Around this, the CLI worker keeps its thread_local ArchiveIndex only after openIndex has run, so a failed open is retried for the next recording. The worker's Current case has to handle Load finding nothing: another process dropped the recording in the meantime, and that is a per-recording failure, not a fatal error. IndexWalk replaces NUL in identifiers, because PostgreSQL text cannot hold it.

Tests should cover these cases. A failing COMMIT must leave no open transaction and must report the commit's own error. A failed advisory lock must still allow a later Begin on the same connection. A stale claim from this host whose PID is still alive must be taken over once its time has passed. Opening an empty location without create must produce the new message. And an index whose version is written between the two reads must not be rejected.